The about-box test file checks too much. Besides the OK button and "&Browse Website", it checks how the maker's name is drawn: the font family and size, and an exact count of the colours in a rendered image of the label. That check depends on which fonts are installed and on how text is rasterised, so it is fragile, and it tests drawing rather than about-box behaviour. I want the about-box tests limited to the dialog's own behaviour, and the file's header comment should say what it covers.

Today `makerNameIsRaised` looks up the `RaisedLabel` child named "MakerLabel". It checks that the text is `kMakerName` and that the font is "Times New Roman" at 20 points. It then grabs the label, counts every pixel that differs from the top-left background pixel, and requires exactly three colours: navy, teal and aqua, with teal outnumbering the other two. The font-family comparison probably fails wherever that font is missing or substituted. The exact colour set also assumes no antialiasing, so any blended edge pixel adds a fourth colour and fails the test. None of this is about the about box's own behaviour.

I could loosen the pixel check with tolerances or drop only the font assertions. That would still tie the about-box tests to the rendering of a reusable label, and a vaguer image check would prove little. The better course is to remove the test outright. Whether `RaisedLabel`'s three-colour drawing is covered in its own tests still needs a look. If it is not, that coverage belongs there, not here. This fits a wider pass that is trimming redundant or overlapping cases from other test files.

With the test gone, the `QLabel` and `raisedlabel.h` includes have no users, so they go. The header comment is reworded to name only the OK button and the two "&Browse Website" paths. The remaining tests stay as they are, so the file still checks the scripted message's `kOk` buttons and the dialog as its parent.